The device-facts code, the URL scheme handler check and the vendor identifier each talk to GLib/GIO directly. They read the desktop location switch, look up default apps for a URI scheme, and generate and validate UUIDs. That scatters a desktop library dependency through the KeluBrimble layer, and it makes these facts hard to replace or fake in tests. The aim is for this code to ask the system these questions through one shared place. The GIO/GLib details should live there and nowhere else in these files. Behaviour stays the same.

Right now `KDDeviceFacts::system()` sets `locationServicesEnabled` to a local `desktopLocationServicesEnabled`. That function looks up the "org.gnome.system.location" schema before touching GSettings, because asking for a missing schema aborts the process. It returns false when there is no schema source, no schema, or no "enabled" key. `KDSchemeHandlers::canOpenURL` calls `g_app_info_get_default_for_uri_scheme` inline. `KDVendorIdentifier` uses `g_uuid_string_random` and `g_uuid_string_is_valid`. Each file includes gio or glib for only these few calls.

I'll move all of these into a services probe header, `services/SystemProbes.h`. It will offer `locationServicesEnabled`, `hasHandlerForScheme`, `randomUuid` and `isUuid`. The KeluBrimble files then include that header instead of GLib. `locationServicesEnabled` keeps the bool-returning signature, so it can still be assigned straight to the facts field the way the old local helper was. I could have left a thin wrapper in each file, but that would keep the GLib includes around and leave nothing central to stub.

The moved location code has to keep the schema-first lookup and every false fallback. Otherwise a desktop without the GNOME schema would crash. `hasHandlerForScheme` must still unref the GAppInfo it gets back. `randomUuid` must free the gchar buffer, and the vendor code keeps upper-casing the result as before. `isUuid` must accept exactly what `g_uuid_string_is_valid` accepted, or stored identifiers could be regenerated. The build files probably need the new source and the GIO link moved to the services target; that still needs a look. Tests should pin down that a missing schema yields false, that an unknown scheme gives false from `canOpenURL`, and that a stored lowercase valid UUID comes back upper-cased and is not replaced.